VLOOKUP is now a supported formula function, so the parameterized formula test that uses VLOOKUP to stand for an unknown function returning #NAME? is no longer valid. That case should still check the unknown-function error, using a function the engine does not implement.

The formula error test suite built with INSTANTIATE_TEST_SUITE_P has one FormulaCase that evaluates "=VLOOKUP(1,A1:A2,1)" and expects SheetValue::Error(kNameError). That case relied on VLOOKUP being unknown to the evaluator. With VLOOKUP now being implemented elsewhere, the formula would either produce a lookup result or a lookup-specific error such as #N/A, and the expectation would fail. I don't want to drop the case, because it is the only one here that covers an unrecognized function name.

The smallest fix is to swap in another function name with the same argument shape. HLOOKUP fits: it is a real spreadsheet function name, and it is probably still unimplemented, so the case keeps checking that a plausible but unsupported function yields #NAME? and does not fall through to some other error. I still need to confirm HLOOKUP really isn't registered. VLOOKUP's own behavior belongs in dedicated tests next to its implementation, not in this error table.